The main window does too much. It owns the station, the reconnection logic and the observatory integrations (Alpaca, MQTT) directly. Inside poll presentation it also decides when the link is lost and feeds each reading to the integrations. As a result, that logic cannot be exercised or reused without the GUI. A presentation failure sits in the same code path as the integrations' data and the reconnection decision. I want the board, its polls, its history, reconnection and integrations run by one session object. The window should only drive that session with its timers and present what it reports.

Today TMAINForm holds `station_`, `reconnection_` and `integrations_` itself. PollDevice calls `station_->PollDevice`. ApplyPollPeriod pushes the timer interval to `integrations_` when it exists. ApplyPollResult presents the result, and afterwards it asks `reconnection_->PollEnded` whether the link is gone and calls LinkLost. ApplySuccess calls IntegrationsPollArrived first, so that the observatory still gets the reading even if the display throws. The exception handler wraps WriteLog in its own try/catch. The result is that the poll presentation file is also where link-loss detection and integration feeding happen. None of that belongs to presenting a poll.

I'm moving all of that behind a StationSession that the window owns as `session_`. The window implements a StationObserver interface privately, and the session calls back into it. The alternative would be to keep the window in charge and merely extract helpers. But then the ordering rules would still live in GUI code: integrations first, then presentation, then reconnection bookkeeping. Putting them in the session means they hold without a window and can be tested.

In this file, PollDevice becomes `session_->Poll` with the same wind-correction arguments. ApplyPollPeriod calls `session_->SetPollPeriod` unconditionally. The null check goes away because the session always exists once the window is built, and it decides internally whether integrations are running. ApplyPollResult becomes the observer override PollApplied. It keeps only presentation: on success it calls ApplySuccess, and on an exception it resets the readings and logs. The reconnection check and LinkLost call move out. LinkLost becomes an observer callback that the session fires. ApplySuccess no longer feeds the integrations, so the session must do that before notifying the observer, keeping the old rule that a failing presentation doesn't cost the observatory the reading. Direct `station_->` uses become `station()`. That accessor is no longer inline in the header and presumably returns the session's station. The includes for integrations.h and reconnection.h go, and station_session.h comes in.

One edge case is the bare WriteLog in the catch block. I'm dropping the inner try/catch around it. I still need to check whether WriteLog can throw, and whether the session guards the observer call. Otherwise an exception escaping PollApplied could break the session's poll handling. Another edge case is ordering on failure. The session must still count a failed poll toward reconnection even when presentation throws, which the old code did by running PollEnded after the try block.

Elsewhere, the header gains the observer overrides and loses ConnectionSteps, ApplyModel and the old LinkLost/ConnectFailed members. The connect file reduces Connect to `session_->Connect`. The integrations file starts them through the session and forwards the status text to the main thread. Tests should pin down several things. The session passes the reading to the integrations before PollApplied runs, even if PollApplied throws. A failed poll still reaches the reconnection logic and eventually produces LinkLost. SetPollPeriod reaches the integrations both before and after they start. And `station()` returns the session's station.